The kinematic model header and its implementation are out of step with the project's current formatting rules. The trailing comments on the struct members sit in a different column from the one on `base_orientation`, and some long lines are wrapped where the wider line limit no longer requires it. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Nothing functional is wrong here. In `KinematicModel`, the comments after `angle_offsets` and the link-length and offset members start three columns earlier than the comment after `base_orientation`, which is the longest declaration. The `setup_model` declaration is split over two lines, even though it fits within what looks like a wider column limit, probably 120. The same holds in the implementation, where the `cosine` expression in `forward_kinematics` is wrapped to suit a narrower width. I want the output the formatter would give, not hand-tuned alignment, so that a later formatter run does not churn these lines again.

So I realign every member comment to the `base_orientation` column and put `setup_model` on one line. In the implementation, the `cosine` assignment breaks after the `=` and keeps the whole quotient on the continuation line. The comment text, the member defaults, the declarations and the arithmetic all stay the same, so no test needs to change. The existing forward-kinematics tests, including the case where the second links cannot meet and `acos` gives NaN, should still pass as they are. It is still worth running the formatter check over the rest of the project, since other files probably need the same reflow.